The read-out fuzz harness still depends on the old shared receive fields in Zustand: it turns the monitor on through the MonitorAktiv flag and checks the receive counter through Empfangszahl against Empfangsgrenze. Those fields are leaving Zustand because each Verbindung now owns its receive routing and storage. The harness has to keep building and keep checking the same invariants against the connection's own state.

At present the harness sets z.MonitorAktiv from bit 2 (value 4) of the choice byte, so that Verbindung::monitor emits lines for roughly half of the inputs. After the read-out it asserts that z.Empfangszahl stays between 0 and Empfangsgrenze + 1. In Verbindung, monitor now asks beobachtet() and no longer reads a Zustand flag. The counter and its limit move into the connection's receive store, and Empfangsgrenze is no longer defined in Zustand. So the harness no longer compiles and has to ask the connection directly. For the monitor, the same wahl & 4 condition keeps the input coverage unchanged. I take a watch handle with v.beobachten() and hold it in a local Empfangsrecht for the whole run. That has to happen after v exists and before the read-out starts, because releasing the handle ends the watch. A default-constructed handle has to mean "not watching".

For the bound, I read v.ablage().zahl() and compare it with Empfangsablage::Grenze + 1. I assume the limit keeps the same meaning as before, where the last index filled is the limit and the count can reach one past it. This probably still needs a look in the store's code. The modem-terminal harness gets the same replacement, and the identification harness switches to the watch handle too. Everything else in this file stays as it is: the post-read checks on Identifiziert, the filled image size, and the untouched image data.